Reading the settings memory from the logger can return a wrong image without any error. Each of the six blocks carries a check byte, but on a line noisy enough to garble some replies, a block can arrive with two bytes changed so that the changes cancel out in the check byte. It passes, and the corrupted settings are accepted. When a read shows the line is noisy, the settings read should only succeed if each block's content is confirmed. If it cannot be confirmed, the read should fail rather than hand back wrong settings. On a clean line, reading should stay as fast as it is now.

Today read_settings_memory asks for each of the six blocks through device_mem_read, which goes through ask() with up to kQueryTries tries. The 32 data bytes of each good block are copied straight into image_a, image_b or image_c at once. After a failure the remaining blocks are still requested, with one try and a pause, and nothing more is copied. The check byte is the only guard. Because it is a per-block check, two flipped bits in the same bit position of two bytes leave it unchanged. A clean line never produces that. A line that already forced a repeat can.

So I need to know whether any block needed more than one try. I'll have ask() record the attempt count in a member, m_lastTries, reset to 0 on entry and set to each attempt number. read_settings_memory ORs "m_lastTries > 1" into a noisy flag after each successful-path read. Reading everything twice every time would cost a full second pass on clean lines, where a cancelling error is not a concern. Gating on observed noise keeps the clean path unchanged. Only blocks read before a failure are copied, as before.

Copying can no longer happen inside the first loop, because a block's content may still be replaced by a later read. I'll buffer the 33-byte mem_block into local arrays and remember how many were read, then copy at the end. When noisy and still ok, confirm_block reads each block again. It keeps every read seen so far and accepts as soon as a new read matches any earlier one byte for byte. That way a first read that was the corrupted one can still be outvoted by two later good reads. It gives up after kQueryTries further reads, when the port is lost, or when a read fails its own check. It logs "Repeating TR<address> - the reads disagree" through m_retryReport on each disagreement. The agreeing content replaces the buffered block. Edge case: if confirmation fails, ok turns false, but the first-pass blocks are still copied up to read. That matches the old behaviour of keeping what was read while returning false. The header comments for read_settings_memory and the new private member need updating.

Tests should pin down several things. With one block repeated, every block gets a second read, and a cancelling block gets a third read and ends up correct. On a clean line the cancelling block is taken as-is with exactly six requests. A block whose reads never agree makes the read fail. The logged repeat lines should also be checked.